When a page in one of the app's web views starts a download, nothing useful happens: the file is never saved. Downloads should go to the user's usual download folder, keep existing files intact, and let the user open the finished file.

Right now the QtHost constructor sets up the profile with its cache path and the packaged scheme handler, but nothing listens for download requests on that profile. A page that asks to download simply gets no response. Download requests arrive per profile, not per view, so the hook belongs next to the other profile setup in the constructor rather than in add_view. I'll create a Downloads object there, bound to *profile_. I'm passing it a callback that calls open_external, so opening a finished file goes through the same path the host already uses for external links. Its lifetime is probably tied to the profile through Qt parenting, the same way PackagedSchemeHandler is.

The folder and naming logic lives in download_folder. It reads XDG_DOWNLOAD_DIR from user-dirs.dirs and falls back to ~/Downloads. safe_file_name keeps only the last path part, strips control characters and leading dots and spaces, and uses "download" if nothing is left. first_free_name adds " (n)" before the extension. Tests should cover $HOME expansion, lines that are malformed or quoted oddly, names made only of dots, path separators in the suggested name, and collision numbering for names with no extension.